In the structure report by department, clicking the "含下级" (with subordinates) cell, or a department bar in the chart, lists only the people in that department itself. The list should show everyone in that department and all departments below it, so it matches the subtree count the cell displays.

Today `structureDrill` handles a department row the same way as a band. It compares the key expression to `:_SKey` for equality, so the drill returns only staff whose category key is exactly that department. That is right for the direct count column. It is wrong for the subtree column, whose figure includes every department below. The chart is going to plot each top-level department's `subtree` figure and drill into that column, so it needs the same fix. I'll add a `subtree` flag, defaulting to false so existing callers keep today's behaviour. When it is set, the dimension is Department, and the key is non-zero, I'll build the condition from `departmentCondition`, which probably already expands a department to everything under it. That is better than inventing a second recursive query.

That condition carries its own SQL, so I clear `st.params` to drop any parameters left from the key expression. If it fails, I return nullopt and pass its error through. Key 0 (no department) has no subtree, so it stays on the equality path. The callers need a small change: `drillFor` passes true for column 3 of departments, and the chart's click handler maps to column 3. The test should check, for every department row with a non-zero key, that the subtree drill counts exactly `row.subtree`.